Clearing the record fields does not reset everything the last record left behind. If the people picker is still open, it keeps ticks from the previous record, so the clerk's next click may untick someone instead of ticking them. In new mode the number box can stay open when it should not. A former employee shown for an old contract stays in the employee combo of a new one. A new vacation order does not start with an empty set of vacationers. Clearing should leave a clean new record in each of these cases.

Laukeliu_isvalymas already empties Pasirinkimas and the person lists and, in new mode, refreshes the number reservation through Numerio_rezervacijos_atnaujinimas(0). It does not touch the lv_Isklotine picker, the enabled state of t_Iraso_numeris, or the employee combo b_Darbuotojas(2). Sutarties_darbuotojo_rodymas now adds a former employee to that combo while his own contract is shown. Nothing removes him when the fields are cleared, so a new contract could be given to someone who no longer works here. I am calling registration::Buvusiu_darbuotoju_salinimas for kDarbo_sutartys after the per-kind clear steps. That reuses the removal the display code already does, so there is one rule about who is listed.

For the picker, I untick every row, using 1-based indices up to Count(), but only when Checkboxes() is on. A closed or plain list is left alone, and the work runs inside run_step like the other steps. For the number box, I disable it before the reservation refresh. Numeris_irasytas on the save side treats an enabled box with a typed number as the record's own number. A box left open would make the save skip the reserved number. The box should open again only when a date ahead is entered, as it does when the date field is left, and I need to check that path.

v_Nauja_Click used to rebuild the new-vacationer table for kAtostogos. I am building it here instead, for kAtostogu_isakymai in new mode. Clearing probably also runs after a save, and a follow-on order then gets a fresh list too. Tests should cover four things: ticks are gone after a clear; the number box is disabled in new mode; former employees are missing from the kind-60 combo after a clear; and the vacationer table is rebuilt for a new vacation order.